Some test sources no longer match the project's formatting and naming conventions. In one test file an include of MediaTrack.h sits out of alphabetical order. An aggregate table is laid out one row per line when the formatter would pack it, and a SCOPED_TRACE call runs past the column limit. A sibling test uses k-prefixed names for file-local constants. Bring these files in line so the formatter check passes and future diffs stay focused on real changes. Test behaviour must not change.

Right now the test file includes "playback/MediaTrack.h" at the top of the playback group, ahead of "platform/media/MediaPlayer.h". The configured sort would put it after ExternalWindowManager.h and before OutputDecision.h. In OutputDecisionTest, the Row table is written one initializer per line. The formatter would pack those initializers two per line, with the braces column-aligned, and the SCOPED_TRACE message chain goes over the column limit. None of this is a logic problem. Running the formatter over the file would rewrite it, so it keeps showing up as noise. So I re-sort the include and accept the packed table layout. I break the trace stream before the trailing `<< row.background`, with the continuation aligned under the first `<<`. I could reflow the table by hand into some other shape, but matching the tool's output is the only layout that stays stable.

In the TrackListCodec test I rename kId to trackId and kGood to good, to match local naming without the k prefix, and I update every use. That covers the track() calls, decodeWithLast, and the loop and the lambda that copy the good object. The long initializer lists there get reflowed to the formatter's layout too, with good split to one field per line. Every value stays the same: the UUID string, the JSON fields, and each row of the table, including the Preview values and flags. That means the existing tests are themselves the check. They should compile and pass exactly as before, and the formatter should report nothing left to change.